The writers of user files make temporaries at fixed names beside the target, such as `name.tmp`. That can clobber or remove a user's own files that happen to sit at those names. Writes should leave such files untouched and leave nothing behind. Tests need a way to check that a folder holds exactly what it should.

The test support file has helpers like `file_size`, `file_read` and `count_of`, but nothing that lists a folder. Tests of the writers today only check that `path + ".tmp"` has size -1. Once temporaries are unnamed or sit at a random name, that check says nothing. The stronger claim is that the folder holds only the expected names. So I want `folder_names(dir)`, declared in the header beside the other file helpers. It walks `std::filesystem::directory_iterator` with an `error_code`, so a folder that can't be read gives an empty list instead of throwing. It returns the sorted filenames, which means tests can compare against a fixed vector, and it needs `<algorithm>` for the sort.

Callers then change their checks. The scores tests compare the whole folder, for example just `skyvolta_scores.nv`, or that plus `.bak`. The program-run tests check that no `.tmp` name appears except the user's own files. The new temporaries test also uses it for a user's folder at a temp-like name, which must come out empty.